When a YNote note is imported, the inline-resource scan needs the note's whole page joined into one text just to check which resource ids it mentions. The page is built in pieces, so joining it wastes memory on large notes. The check should look for the ids across the pieces as they are. Callers also need a way to have a note's inline resources and attachments gathered in stable row order, so repeated imports copy and name files the same way.

Right now CollectInlineResources takes the finished page as a single Text `html` and skips any resource row whose id `html.find` does not report. The page-building code assembles the page from pieces: template text, the body placed at NoteBodyPosition, and so on. Passing it a joined string means building one extra full copy only for this lookup. I'll take a `std::vector<TextView>` instead and keep a resource when any piece contains its id, using std::none_of to skip the rest. There is one edge case. An id split across the boundary between two pieces would be missed. That is probably harmless, because the pieces should break at markup boundaries and not inside a resource reference. I should still check how BuildNoteHtmlFile splits the page.

For ordering, both queries go through InRowOrder, which appends "order by rowid" when asked. Without ORDER BY, SQLite gives no guaranteed row order. Attachment names are made unique only within a call, so which file gets a suffix can depend on the order the rows come back. Both functions get a trailing `inRowOrder` parameter that defaults to false, so existing callers keep their current queries. BuildNoteHtmlFile passes its `resourcesInRowOrder` through. Tests should check that an id found in a later piece still causes the copy, that an id found in no piece does not, and that with the flag set duplicate attachment names get their suffixes in rowid order.